When a tag database file is read, a field that holds a carriage return, tab, NUL or other control character is taken as it stands. Such a record should be refused with a clear message that names the offending field. Secret fields must stay masked in that message.

The read context is set up per line by BeginLine. It keeps the tokenizer and the masked secret spans, but it does not remember how the record layout cuts its fields. The secret layout carries a TagFieldSplit, and that is only used inside FindSecrets. To report which field holds a control character, I need the fields cut exactly as the record cuts them. So BeginLine stores secrets.split in a member that defaults to TagFieldSplit::Tokens, and a new const query, FieldWithControlCharacter, uses it. Re-splitting by comma in the reader would get quoted or other layouts wrong.

The line the reader hands over ends in "\n" unless it is an unfinished last line, and that end must not count as a control character. The query drops it first and then scans the whole line. Most lines are clean, so they skip the per-field walk. The first field found through ForEachField is returned, and the message can then quote it through Shown so that secrets stay masked. Tests should cover a lone CR inside a CR LF line, an embedded NUL, a tab, and DEL followed by CR. They should also check that unknown records stay silent and that a secret field is masked.